Therapists are getting their own word models, meaning their own recordings of the words kept in a "Wzorce" folder that every profile shares. Today the button painter has no look for this. It has no colour, no caption and no drawn symbol for a "wzorce" button, so any button that leads to the models would come out blank or generic beside the other buttons. The wanted outcome is a clear, recognisable button captioned "Wzorce" whose picture says "my recordings of the words" and that matches the style of the existing buttons.

Right now lookOf maps button names such as "postepy" and "rrec" to a colour, a caption and a flag. drawSymbol then draws each one's picture inside a box, using the centre c and radius r together with the shared outline pen. Nothing handles "wzorce", so the new models entry needs its own case in both places. I'll give it S::orange() with the caption "Wzorce" and the same false flag as its neighbours. I'm choosing orange so it stands apart from the purple progress button and the pink record button, which sits closest to it in meaning.

For the symbol I want something that reads as recorded speech but doesn't get confused with "rrec". A plain red record dot would look too much like recording right now. So I'm drawing a microphone on a white card, as in "kept recordings". The microphone has a lightened orange capsule, a cradle arc, a stem and a base, with small wave arcs on both sides. I'm measuring everything in a unit u taken from the card height rather than from the raw box. That way the proportions hold when the box is wide or squat, and the waves stay inside the card at any size.

The Qt angles are the part most likely to go wrong. drawArc takes sixteenths of a degree, counts counter-clockwise from three o'clock, and its negative spans run the other way. So the cradle arc and the mirrored left and right waves need checking by eye at small and large button sizes. Elsewhere, FileHome gains modelsFolder and adds it to OwnPaths, and a child profile inherits that folder.